Several lines across the recorder code and its tests run past the project's line-length limit, including the replace-confirmation question in `RecorderDialog::confirmReplace`. They are hard to read and probably trip the formatting check. Wrap them within the limit without changing any behaviour or user-visible text.

`confirmReplace` builds its question in a single statement: `QCoreApplication::translate` in the "QFileDialog" context, with the file name filled in through `.arg(QFileInfo(path).fileName())`. That line is too long. I break it after the `=` and put `.arg` on its own continuation line. I don't split the string literal or shorten the text. The source text has to match the save dialog's own entry exactly for the translation lookup to find it, so the wording and the context name stay as they are. The `QMessageBox::warning` call and its Yes/No default already fit, so I leave them alone.

The other overlong lines get similar treatment. Where a call is deeply nested, I move a piece into a named local: the `QDir` filter flags, and the encoded rename paths in `ReplacingFile::Commit`. Keeping the encoded `QByteArray`s as named locals keeps their `constData()` valid through the `::rename` call. The change is only formatting, so no new test is needed. The existing save, replace and folder-listing tests should pass as before.